A CLAP host that offers timer support but no POSIX file-descriptor support gets nothing from it today. The plug-in will only let a host drive its JUCE message loop when the host offers both extensions. Otherwise it starts a message thread of its own, even though the host's timer alone could drive the loop on the host's main thread. Such hosts should drive the loop with their timer. Hosts that offer neither extension keep the plug-in's own thread. The tests should cover all three cases: own thread, host timer with descriptors, and host timer alone.

Right now MessageLoopClient::canDrive needs the host, timer support with both its register and unregister calls, and fd support with both its calls. If any of these is missing, the client falls back to the loop's own thread. The timer is only meant as a backstop, picking up anything posted before a descriptor was registered or on a descriptor the host refused. A host with timers but no descriptor watching is therefore treated exactly like a host with nothing.

I'll split the check in two. canDrive will ask only for timer support. A new watchesFds will ask for fd support with both its calls. syncFds returns early when watchesFds is false, and undrive only calls unregisterFd when it is true, so a client never calls through a null fdSupport. I'm choosing this over requiring both extensions and adding a separate fallback path. The timer already fires every 20 ms and dispatches up to a fixed number of messages per tick, so it can carry the loop alone by polling the descriptors each tick. The header comment and the comment on the timer period need updating to describe this. attachedCount is unused and goes at the same time.

The test host has to be able to offer timers without fds. TestHost will take a second flag, offersFds, which is true only when offersRunLoop is also true, and it returns the fd extension only when that flag is set. The flag defaults to true, so existing callers keep their behaviour.

In this test file I'll replace the two-entry bothLoops name table with a table of three loop kinds: own thread, host timer and fds, and host timer only. The carrier-wave test and the destroy-and-unload test will iterate over all three. The carrier-wave test should check two things. First, exactly one thread named like ownLoopThread exists only in own-thread mode, which shows that a timer-only host really drives the loop. Second, host.fds is empty exactly when the host offers no descriptors, which shows the plug-in registers none there. Once those hold, the sound still has to change within a few blocks. The unload test should show that nothing is left behind with a rebuild pending, even when only the timer drives the loop, and that a fresh module loads again afterwards.